When the workbench is installed system-wide, building a standalone executable from a script fails. The builder looks for terminal.res beside the program binary, but an installed program keeps that file in its data folder. Building should work for installed copies as well as for copies run from the source tree.

Today BuildFromWorkbench passes BuildPackage the executable path, the script text and the script's folder. The builder's AddTerminalRack then reads terminal.res from the executable's parent folder. For an installed program that file lives in a data folder, so reading it fails and the build stops with the "terminal not valid" failure. Other places that need program files (the help page, the layout used by the terminal) are moving to host::ProgramFile. That helper probably resolves the installed data location and falls back to the folder beside the binary.

I could teach the builder itself to resolve the location. I'd rather keep BuildPackage free of host lookups, so it stays testable with its fake file world. The caller works out the path with ProgramFile and passes it as a new terminalLayout field in the request. When that field is empty, the builder keeps today's behaviour of looking beside the executable, so the existing callers and tests that leave it out still work. A test should build with the layout at some other path and check that the first packaged rack holds those bytes, not the copy beside the program.